In certificate mode, the uploader attaches its client certificate and key to every TLS connection, whatever the server asks for. When a server's certificate request names only authorities that did not issue our certificate, we should answer with no certificate and not present one it cannot accept. A server that names no authority, or names our issuer, should still get the pair, over both TLS 1.2 and TLS 1.3.

Today ConfigureTlsContext loads the client chain's leaf, the private key and the extra chain certificates straight into the SSL_CTX that libcurl hands us. OpenSSL then sends them on every handshake where the server asks for a certificate, and never looks at the CA names in the request. To honour those names I have to decide per connection, once the request has arrived. The natural hook is SSL_CTX_set_cert_cb. In it I read SSL_get0_peer_CA_list. If the list is missing or empty, the pair goes. Otherwise the pair goes only if some certificate in our chain has an issuer name equal to a named one. In that case I install the leaf, key and intermediates with SSL_use_certificate, SSL_use_PrivateKey and SSL_add1_chain_cert on the connection. When nothing matches, the callback returns 1 and installs nothing, so the client sends an empty certificate. A failure while installing returns 0 and aborts the handshake. The credentials pointer becomes the callback's argument, so it loses its const. Keys the server's signature algorithms can't use are still left for OpenSSL to filter.

To test this, the loopback server needs a way to advertise a CA list, through a new TlsSetup field. The test should cover the named issuer and an unrelated CA, each under TLS 1.3 and TLS 1.2, since the request carries the names differently in each version. With a mismatch, the server, which requires a certificate, refuses and records no request. With a match, the upload succeeds with one request.